Several small scoped enums in the download code and its tests take the default int as their underlying type. A static analysis check flags each of them for using a wider type than it needs. The enums should use a minimal underlying type so the check passes cleanly across the project.

In this test file, Kind, Ending and Answer are scoped enums with three, two and four values, and none has an explicit underlying type, so each defaults to int. The warning comes from a check that wants the smallest fitting type. Every value fits in eight bits, so giving each enum quint8 silences the warning without changing behaviour. I use quint8 rather than std::uint8_t because the code already relies on Qt types, and the other enums being fixed the same way use quint8 as well. Those are DownloadKind, the server's Ending with Close, Cut and Stall, and the test's Ending with Close and Reset.

These are scoped enums, so nothing converts them to int implicitly. Switches and comparisons keep working. I should still check whether any value is streamed, printed or used in arithmetic, because as a quint8 it could show up as a char. I probably also need to check that the quint8 header is included wherever DownloadKind is declared. No new test is needed; the existing suites should pass unchanged and the check should report nothing.